When a service account runs the program with HOME pointing at a folder that does not exist, the port registry location must still resolve to something usable. In that case the program should use the registry file an administrator ships next to the executable (portlar.ini in the program's folder). That way such deployments can be configured without a home directory.

relo::PortRegistry::defaultFile() probably resolves the registry under the user's config location, derived from XDG_CONFIG_HOME or HOME. For a service account whose HOME is "/nonexistent", that path can neither be read nor created. The sensible fallback is the file beside the program: QCoreApplication::applicationDirPath() plus "/portlar.ini". I still need to check how defaultFile decides today and make it fall back when the config folder cannot be made. I prefer that over adding an environment variable or option, because the administrator's file is already the natural place and needs no extra setup.

The test sets HOME to "/nonexistent", unsets XDG_CONFIG_HOME, calls defaultFile(), restores both variables and compares the result with the expected path. I restore the variables before the comparison so that a failure does not leak the changed environment into later tests. Running as root could actually create the folder, so the test skips when geteuid() is 0, and that needs unistd.h.